Files the program writes into the reports folder, including the shipment file and its leftover remainder, come out with whatever modes the file-creation mask gives. They should get the program's own private modes: owner-only, or group-readable in a folder shared with a group. Writing should also still work if the reports folder was deleted while the program is running. Without that, records a commit has already stored never reach the host.

Today replaceByRemainder writes the remainder file through a bare QSaveFile, and the pending-lines code has its own writeWhole that does the same thing. Both leave the file mode to the umask and assume the folder exists. The transfer code already calls replaceFileContents with privateFileMode(folderSharing(...)), so the right behaviour exists, but only in one place. I want a single helper next to setAsideHostFile, writeHostFileContents, that does QDir().mkpath on the file's folder, throws an Error if the folder cannot be made, and then calls replaceFileContents with the folder's private mode. The remainder write, appendPendingLines and takeReceivedFile all use it, and the QSaveFile includes go. Patching each QSaveFile call to set its own permissions would only keep three copies of the same logic.

Tests should check two things. First, a commit made after the reports folder was removed still writes its record and leaves no PendingShipments rows unwritten. Second, with umask 022, the written files end up 0600 in an owner folder and 0660 in a group-shared folder.